The cache of already-answered "is this name defined" lookups uses slots far bigger than needed. Each slot holds a full-width hash, offset and length plus an int. On large runs the table quickly grows beyond what the CPU cache holds, and every repeated lookup pays for memory traffic the cache was meant to save. I want the cache to use much less memory per entry, so it stays cache-resident longer. Every lookup must return the same answer as before, including for unusually long names and very large runs, and on 32-bit builds.

Right now `answer_cache` is an open-addressing table. Each slot holds a `size_t` hash, a `size_t` offset into `names_`, a `size_t` length (name length plus one, with 0 meaning empty), and an `int` for the answer. On a 64-bit build that is 32 bytes per slot, even though the data needs far less. Offsets into the name buffer fit in 32 bits for any realistic run, and lengths are small. The answer is just 0 or 1. Storing the full hash also costs a word per slot, when it only speeds up the compare and lets `grow` re-place entries without rehashing.

I'll pack the slot into two 32-bit fields and two 16-bit fields, 12 bytes in all. Instead of the full hash I keep only its high 32 bits as a tag. `find` already checks the length and does a `memcmp` before trusting a slot, so two names with the same tag can never give a wrong answer. The tag only has to reject most mismatches cheaply. Because the low bits pick the bucket and the high bits form the tag, I want both halves to depend on all the input. So `hash_of` gets a final `h ^ (h >> 29)`, which folds upper bits into the lower ones. I'm also switching the hash to `uint64_t` (hence `<cstdint>`). On 32-bit builds the FNV offset and prime would otherwise be truncated, and there would be no high half for the tag.

Without the full hash, `grow` has to call `hash_of` on each stored name to re-place it. I could keep the full hash and drop something else, but that gives back most of the saving. Growth is rare and amortized, and it only rehashes names already in `names_`, so this cost is acceptable. With the smaller slots I can also start the table at 4096 slots rather than 1024 and skip a few early growths.

The narrow fields need guards in `insert`. A length-plus-one above `UINT16_MAX` cannot be stored, and neither can an offset once `names_` passes `UINT32_MAX`. In both cases I simply don't cache the answer. `find` then keeps returning -1 for that name, and `is_defined` falls back to `dbop_get` as it does on any miss, so answers stay correct and only the caching stops. Names are probably bounded far below 64 KiB anyway, but I don't want to rely on that. Storing `defined` in a `uint16_t` and returning it as int keeps the -1/0/1 contract of `find`. `is_defined` only needs its local hash variable changed to `uint64_t`.

Tests should pin down a few things. Repeated lookups must return the same defined/undefined answers as direct database queries. Entries must still be found after the table has grown several times, which exercises the rehash-from-name path. A name too long for the 16-bit length must still get the correct answer on repeated calls. Ideally there is also a case with two distinct names of equal length that share a tag, to show `memcmp` still tells them apart.